When a networked restart arrives while the game is sitting in the menus, the level gets set up and its song then plays on top of the still-running menu music. Entering a level from the menus should silence the menu music first, so only the level's song is heard.

In FlowDispatch, a restart message that is not kBackToMenus calls ReloadLevel. When the shell state is kMenus, nothing on that road stops the menu jukebox, so the level's song plays over it. LevelMenus can already resume the menu music through the resumeMenuMusic hook but has no way to pause it. I'll add a matching pauseMenuMusic hook, wired in FillLevelMenus to the manager's PauseJukebox. Then I'll call it from the dispatch only when the state is kMenus, because on other roads the menu music probably isn't playing. Putting the pause inside ReloadLevel would fire it on every reload, so I'm keeping it at this call site.

This file holds the test double RecordingMenus, which records hook calls by name. It needs the new hook bound to a PauseMenuMusic method that pushes "PauseMenuMusic" onto calls. The restart-in-menus test should clear calls after QuitToMenus. It should then assert that the net message produces exactly that one call.